UTF-8 checking only works when the whole input is in memory at once. When text arrives in pieces, from a stream or a large file read in blocks, there is no way to check it as it comes. I want a way to check UTF-8 piece by piece that reports exactly the same result, including the same byte offset of the first bad byte, no matter where the input is split. This includes characters split across pieces.

The whole-input check, probably FindInvalidUtf8, takes a complete buffer and returns the offset of the first invalid byte, or nothing. To check streamed input I add a Utf8Validator with Feed, which takes a block, and Finish, which ends the input. Both return an optional uint64_t absolute offset. I could simply buffer everything and call the whole-input check in Finish, but that defeats streaming. So the validator keeps the state of a partially read multi-byte sequence between calls, plus a running count of bytes seen, so offsets are measured from the start of the whole input and not from the start of the block. Finish exists for the case where input ends in the middle of a sequence. That must be reported at the same offset the whole-input check gives for a truncated tail.

The test has to pin agreement at every cut point. For each sample I split it into blocks of every size from 1 up to one past its length. I stop feeding at the first error, call Finish only if no error appeared, and compare with the whole-input answer. The samples cover the edge cases where state across a cut matters. These are an empty input, plain ASCII, Chinese text, a sequence truncated at the end, a sequence broken by an ASCII byte in the middle, a surrogate, an overlong form, a value above U+10FFFF, mixed four- and two-byte characters, an embedded NUL followed by an overlong C0 80, and GBK bytes. Range checks on the second byte, as with E0, ED and F4, must still work when that byte arrives in the next block.